The request-reader fuzz target decodes its leading seed bytes and the remaining payload by hand. Other fuzz targets probably need the same split. I want one shared way to do it, so that every harness reads seed and payload identically and the byte layout is defined in only one place.

Right now LLVMFuzzerTestOneInput rejects anything shorter than 4 bytes. It builds a little-endian uint32 seed from data[0..3] and wraps the rest in a QByteArrayView. That seed drives the chunked read, through seed | 1, which is compared against the whole read. The logic is correct, but it is inline. Any other harness that wants a seed would copy the shifts and offsets, and the copies could drift apart. I'll move the split into a shared header that returns an optional SeededInput carrying seed and bytes. The harness then returns 0 whenever that optional is empty.

The helper has to keep the current behaviour exactly, or existing corpora change meaning. Inputs under 4 bytes still produce nothing. The byte order stays little-endian. The view starts at offset 4 and covers size - 4 bytes. An input of exactly 4 bytes gives an empty view, not a rejection. A small test of the helper should pin down these three points: the boundary, the byte order, and the exactly-4-bytes case. Other fuzz targets that parse seeds the same way probably need a look so they can switch to the helper.